The layered hint window's tests break whenever another program, such as the tray host, takes the foreground while they run. The tests demand that the foreground stays exactly on our working window. That is stricter than what we promise: the hint must never take the foreground, the active window or the focus, and within our own process the working window keeps both. Nothing tests the other promise either: a click on the hint's clear, glyph-free ground must reach the hint and not fall through to the window beneath. It must also work with real input, not only in Wine's hit test.

Today `ShowsOnItsBoundsWithoutTakingTheFocus` shows the hint, pumps messages and requires `GetForegroundWindow()` and `GetFocus()` to equal `work.handle`. After `makeTopmost()` it requires the foreground again. Those checks fail as soon as some other program's window becomes foreground, and we don't control that. What we actually care about is narrower. The hint, found by its `TfrmHint` class and title, must never be the foreground, the active window or the focus. And if the foreground belongs to our own process, it and the focus must still be the working window. I'll put those checks in one small helper next to `WorkWindow` and call it at both places. That keeps the test meaningful without depending on the desktop's other occupants. I check the owning process with `GetWindowThreadProcessId` against `GetCurrentProcessId`, rather than simply dropping the foreground checks. Dropping them would let a regression slip through in which the hint steals activation within our own process.

The second need is the clear ground. The comment on `ClearPixel` says a transparent background is painted black with alpha 1, so the window keeps clicks there, while alpha 0 would let them through. Under Wine, the hit test for injected input ignores alpha. But without a compositing manager the X server shapes the window to its pixels with alpha above 0. So only a real click through the server shows whether the clear ground really belongs to the window. That comment is worth extending to explain that Wine shows those pixels unblended, so the ground looks black there.

The test shows the hint and asserts `backgroundTransparent`. It then puts the cursor one pixel inside the top-left corner of `model.bounds`, away from the glyphs, and sends a left down and up through `SendInput`. It should insist that both events are accepted. For evidence that the hint received the click, I'll use the model's reaction: its `DisplayTimer` interval becomes 10. This is probably the click cutting the display short, and it still needs a check against the click handler. Input arrives asynchronously, so I poll up to 100 rounds, sleeping 10 ms and pumping messages each time, until the interval reads 10.

Finally the test asserts the interval is 10 and that the foreground is not the hint. Taking a click must not activate the window any more than showing it does. One edge case: the cursor position must land inside the window's real screen rectangle. The first test already pins that rectangle to `model.bounds`, so using those bounds for the click is consistent.